ECDSA signature verification currently accepts any encoding that mbedTLS's reader accepts. That includes long-form lengths where a short form would do, and integers padded with superfluous leading zeros. As a result, one (r, s) pair passes in many different byte encodings. Verification should accept only the strict DER encoding: the sequence fills the whole signature, and r and s are each positive and in the fewest bytes. Signatures from real keys, including those with short r or s, must keep verifying.

ReadSignature hands the bytes to mbedTLS's ASN.1 reader. It checks that the SEQUENCE { INTEGER r, INTEGER s } covers the whole signature, but mbedTLS reads BER leniently. It takes long-form lengths, and integers with redundant leading zero bytes, so several encodings of the same r and s all get through. I want a strict DER check to run first and return MBEDTLS_ERR_ASN1_INVALID_DATA when it fails. The existing mbedTLS parsing then stays as it is for extracting the values.

I could re-implement the whole parse by hand. Instead I write a small pre-check and keep the mbedTLS path. A P-256 signature takes at most 72 bytes, so every length fits in short form, and the check can refuse any length byte of 0x80 or more outright. The outer tag must be constructed SEQUENCE, and its length byte must equal size minus 2. After that come exactly two INTEGERs, ending exactly at the end of the signature. Each INTEGER must be non-empty and must not have its top bit set, since that would make it negative. A leading 0x00 is allowed only when the next byte has bit 7 set. A single 0x00 byte is still accepted as an integer. Range checks on r and s are left to the verifier as before.

The signing helper's comment says it pads r and s to full width for picky verifiers. That padding would now be refused, so SignEcdsaDer has to emit minimal integers of 1 to 33 bytes. Its comment changes to match. Tests should pin down several cases: a minimal signature with a short r passes; r padded with a redundant zero fails; a long-form length fails; trailing bytes fail; a negative integer fails.